When server discovery fails, the program only shows the fixed warning and halts, so whatever exception caused the failure is lost. Callers and tests need a way to get at the underlying error behind the warning, so that a failed discovery can be diagnosed and not just observed.

Today ListSqlServers catches everything that Fill throws, shows DiscoveryFailedText as a warning, and calls application.Halt. A caller has no way to learn why it failed. I want to keep that behaviour and its default signature, and add an optional std::exception_ptr* cause that defaults to nullptr. Inside the catch-all, before the dialog, platform::KeepCause stores std::current_exception when a pointer is given. That fits the general convention I'm setting up in the platform exception header, where a call that reports failure only as a result keeps the handled exception in a pointer. I'm not changing the warning text or the halt, because that is what users see.

In the test I register the scripted DMO and script a refusal. The test double's Halt throws platform::ProcessHalt. I then check three things: the cause is set, CauseText gives non-empty text, and the dialogs are still exactly the one warning. The temp workstation header also moves to platform/linux/testing, so the include needs to follow it.